Uploading a database to the deskset overwrites whatever is there, and nothing afterwards confirms the deskset really holds what was sent. If the upload is wrong, the deskset's earlier configuration is lost and the user may not notice. The upload should optionally first save the deskset's current database to a folder the user picks, and optionally read the database back after the upload and compare it with what was sent. Both steps should run on the same connection and in the same progress dialog. A failed backup should stop the upload. A mismatch should say how many bytes differ and where the backup is.

Today RequestUpload takes no arguments. Once connected, it goes straight to SendBlocks, which sends every block from BuildUploadBlocks, opens the progress dialog as an upload and starts the upload poll timer. Downloads go through MakeDownloadRequest, which calls StartNewDatabase. When kDownloadCompleted arrives and DownloadIsComplete holds, the received image is copied over the open database and ImageReplaced is called. That is the only kind of download there is. The completion timer arm flag is reset only in EndTransfer, and the received-bytes bitset in EndTransfer and MakeDownloadRequest. Progress handling carries a TransferKind through OpenProgressDialog and FinishProgress.

A backup and a verify both mean asking the deskset for its database without replacing the open one. I could bolt a backup onto the UI as a separate download command, but that costs a second connection and a second dialog. It also doesn't help with verify, which has to follow the upload immediately. So I'll model one command as a sequence of phases: Download, Backup, Upload, Verify. RequestUpload takes an UploadChecks with an optional backup folder and a verify flag, and defaults to none so existing callers behave as before. A new ReadBack sends kDownloadRequest with {0} and marks the transfer and download as started. It never calls StartNewDatabase or touches the open image, because the data only needs to land in the received image. Since the phase now says what the progress is about, FinishProgress and OpenProgressDialog stop taking a kind. I derive the kind and status text from m_phase, with a small PhaseText helper.

Every phase needs the same clean start that EndTransfer gives a new transfer: completion timer armed, no bytes received, download not started. Otherwise the backup's bitset would make the verify look complete before any data arrives. I'll pull that into StartPhaseAfresh and call it from EndTransfer, ReadBack and SendBlocks. EndTransfer also resets m_phase to Download and clears m_checks.

In dispatch, kDownloadCompleted during Backup or Verify goes to FinishReadBack instead of the replace path. That stops the completion timer and refuses anything partial, ending with the incomplete text. For a backup it calls KeepBackup. On failure it shows the problem text (so ShowProgressProblem has to accept a std::string) and sends nothing. On success it records m_backupPath and calls SendBlocks. For verify it counts differing bytes against the open image, finishes with Completed or Verify failed, and after EndTransfer shows a message with the count and the backup path. kUploadCompleted during the Upload phase with verify on stops the completion timer and starts the Verify read-back instead of finishing. The existing upload-progress-timer stop before it still applies.

The dialog should stay open across phases. ShowPhaseStart resets the progress state for the current phase at a given position, and OpenProgressDialog uses it only when no dialog is open. A read-back starts at 0 because each block steps the bar, including the first. SendBlocks after a backup restarts the open dialog at one step instead of trying to reopen it. RequestUpload clears m_backupPath, and BackupPath and Phase get accessors for tests. DesksetBackup has to provide KeepBackup, BackupResult and CountDifferingBytes, and the strings file needs the new texts.

Tests should cover the full run on one connection. During the backup the status is the backing-up text. The backup file matches the deskset's image. 164 image blocks go out. The open database is untouched by read-backs. Exactly two download requests are sent. The verify status ends with Completed at 16400, with no message, no second connect, and no completion or answer timer left running. A differing read-back should report the byte count and the backup path. A partial read-back should end as incomplete.